The fetch benchmark runs the server inside the benchmark's own process on loopback. Real offices never run it that way: the client and the server sit in separate processes talking over the network. When both share one process, they share the heap, the threads and the event loop, so the timings can hide or blur costs that a real deployment pays. The benchmark should run the server as its own process, the release VornServerAll, still on loopback. It should shut that server down cleanly before the application exits, so that what it measures is what a user actually waits for.

Right now bench_fetch gets its server from a function-local static InProcessServer, built on first use with the "Fetch" name, the "Rows" table and kRows rows. Since it is a static, it is torn down only at static destruction, after main has returned and the QCoreApplication is already gone. For an in-process server that ordering was tolerable. For a child process it is not. Stopping a child process probably needs the Qt machinery to still be alive, so the server has to stop inside main's lifetime.

So I switch to ChildServer and build it with the same arguments, which keeps the dataset and the query unchanged. I hold it in a file-scope std::unique_ptr that is created lazily in server(). That way it only starts when a benchmark that needs it actually runs. BM_PlainSqliteReader reads SQLite directly and so should not spawn a server.

RunBenchmarks then takes a fourth argument, a callable run before the application goes, and I pass a lambda that resets g_server. I still need to check that RunBenchmarks in BenchMain accepts that callable and calls it while the application object still exists. The header comment has to say where the server binary lives and why it runs apart. A filtered run that never touches server() should leave g_server null, and the reset then does nothing. Worth checking: the benchmark still opens and fetches all 100,000 rows, and no child process is left running once the benchmark exits.